The GUI tests find controls by bare integers like 1337, 1055 or 1012. Some are buried in local constants and some sit inline. A reader can't tell which control a test means, and if a layout ID is renumbered the tests silently point at the wrong widget. The tests should refer to controls by the same shared names the layouts use, so they stay readable and follow any renumbering.

Right now the wheel test declares its own constexpr kExposureModeList = 1337. It uses that number twice: once with ControlWidget to find the combo box, and once with table.ToCmdId to get the mnemonic, which it then checks is "EM". Other GUI test files do the same thing with their own local numbers, and some pass numbers straight into ControlWidget or FindRow. So the knowledge of which integer is which control is copied around the test suite, and nothing ties it to the layouts. I'll use the project's shared control-ID header instead, include layouts/ControlIds.h here, and use ctl::kExposureMode in both places. Then the widget lookup and the command lookup come from the same name the layout defines.

The test's behaviour shouldn't change. The existing "EM" assertion stays, and it now also checks that ctl::kExposureMode still maps to the exposure-mode command. The same edit has to go into the terminal, start-up, front-door and desktop-state tests, where the local constants get dropped and the literal IDs are replaced. I still need to check that every name I use exists in the header with the value the old literal had, for example 1337 for exposure mode.